When an object's offset in the cross-reference table is wrong by more than a few bytes, the object fails to load even though the file still holds its header elsewhere. Damaged and carelessly updated PDFs then lose pages, fonts or other content that is actually present. Such an object should load from the newest header the file holds for its number, and its parse should stay bounded so that damaged files still cost time in proportion to their size.

Today `TPDFIndObj::LoadObject` works only from the recorded offset. It sets the range end to `Offset + Length` (or the file's end) and tries `ReadObjectHeader` at `Offset - 1`. Failing that, it tries each position from `Offset - kSearchBefore` to `Offset + kSearchAfter`. If no header turns up, nothing is parsed. When the header is found, it widens the end when the header sits past the offset, parses the dictionary, and attaches stream data through `FindStreamData`. An object whose table entry is off by more than that window is treated as missing, even though a scan of the file would find its header.

I am splitting this into two private steps on `TPDFIndObj`. `LocateBody` keeps the current search. When that fails, it falls back to where a scan of object headers found the object's own header. `ParseBody` does the parse and the stream attachment unchanged. The scan belongs to `TPDFDocument`. It runs once, lazily, through a `TZembRawAnalyser` member, so intact files never pay for it. A new range query on the analyser returns the newest header of a number, its generation, and the start of the next header of any number. I do not want the fallback to rebuild the whole table. Only the objects that miss get relocated, and the rest keep their table entries.

The range has to end at the next header of any object, not the next header of the same number. Otherwise the parse runs into an older body of another number that an update replaced. Following the same idea, the reader's sorted offsets should probably include every scanned header, not only the newest per number. A number with no header returns false, and the object stays unloaded as before. I still need to decide how a scanned generation that differs from `Generation` is treated. A test should pin the range for a number with an older body before it, the next header's start, the reported generation, and the not-found case.